The report page exposes the warehouse its shown figures were computed for as a public getter, though that fact matters only to its print, which must name that warehouse rather than whatever the box says now. Keep this internal and document it where the print options are built.

Today the class publishes ShownWarehouse(), which returns m_shownWarehouse. Its comment explains why it exists: the warehouse box may have changed since the figures were computed. The one place that fact has to reach is the printout, and PrintOptions() is a member of the same class, so it can read m_shownWarehouse directly. A public getter invites other code to pair this stale-by-design value with something else, or to build the print title itself next to PrintOptions(). I will drop the getter and move its explanation onto PrintOptions(), saying the print names the warehouse the figures were computed for. I will also note on the member what it records.

Before removing the getter, I still need to search the project for callers of ShownWarehouse(). Any that build a print title should rely on PrintOptions() instead. PrintOptions() itself needs a check that it really uses m_shownWarehouse and not the current box text. A test should pin that down: query one warehouse, switch the box to another without querying, and check that the print options still name the first warehouse.